The hostile-input tests still use the old test support: the `TempHomeTest` fixture, the `audioFolder()` helper and `testaudio::write`. Most of the suite has moved to the shared `VelorinTest` base, and these tests should move too. There is a second problem. When the fixture writes a test file, nothing checks that the write worked. If the write fails, a later test fails for a reason that has nothing to do with the write, or it passes without exercising anything. The tests should fail at the write itself, and they should use the same fixture and helpers as the other suites.

`HostileInputTest` derives from `TempHomeTest`. Its `fixture` helper builds a path with `audioFolder().getChildFile(name)` and writes a mono 8 kHz, 16-bit file through `testaudio::write`, ignoring what the write returns. The FIFO, the `/dev/zero` symlink, the chunk-padded WAV and the symlinked folder levels are all created under the same `audioFolder()`. The other suites now include "VelorinTest.h" and use a temporary `audio` folder from the base class along with `testkit::writeAudio`, which returns whether the write succeeded. The other converted suites wrap that call in ASSERT_TRUE or EXPECT_TRUE. This file is one of the last on the old names, and it has the unchecked write.

The change is mostly mechanical. I switch the include to "VelorinTest.h" and derive from `VelorinTest`. Every `audioFolder().getChildFile(...)` becomes `audio.getChildFile(...)`. That covers the fifo, device and chunky paths, the "top" and "level" directories, and the `addDirectory` call with its expected result. Some of the converted suites derive from `ProcessorTest` instead. That is not needed here, because the tests build their own `ReplayProcessor` locally. The fixture declares no SetUp or TearDown override, so nothing has to chain to a base-class hook.

In `fixture` I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a `juce::File`, and gtest's ASSERT macros only compile inside functions that return void. EXPECT still records the failure where it happens and lets the test go on to report whatever follows, which is good enough. Another option is to turn `fixture` into an out-parameter void function so it can assert. That would change every call site and make the tests harder to read.

The test logic itself stays the same. The eight-way symlink maze should still collapse to one playlist entry. With `folderScanLimitSeconds` at -1.0, `addDirectory` on "level2" should still return that one folder as cut short. The fifo and the device link should still be refused. These checks now rest on paths under `audio`, so I should confirm that the base class creates that folder before the tests run and removes it afterwards. If it does not, `mkfifo` and `createDirectory` fail before the behaviour under test is reached. What the converted suite must still show is unchanged: hostile files do not open, normal fixtures do, and each folder is scanned once. It must also show the new guarantee that a failed fixture write is reported at the write.